The launcher's exit and return codes are bare numbers spread across its source files. In this file, the extension-table code returns 104 and 105, and the version-display code returns 7. Readers cannot tell what a value means without hunting down the header comment. It is also easy for two places to drift apart on what a code means. Each of these codes should be named once, as one shared set of launcher exit codes. The numeric values must not change, because scripts and callers depend on them.

Right now `addExtFuncRecord` and `readExtFuncDefFile` return 105 when realloc or malloc fails. `ParseExtFuncDefFile` returns 104 when tables exist for the payload but none is chosen, even after falling back to `lastC`. `dispUpdateVersion` returns 7 when it finds no "QVversion" item for the suffix. The declaring header documents these with bare numbers. Other launcher code, such as `DispFileStructure`, `DispInformation`, `encryptResult` and `runExtension`, has its own literals. They all feed the same process exit status, but nothing ties them together.

The launcher is moving to one shared header of named exit codes. This file will include "exitcode.h" and return `QV_EXIT_NO_MEMORY`, `QV_EXIT_EXT_TABLE` and `QV_EXIT_NO_VERSION` in place of the literals. Those names must keep the values 105, 104 and 7. One option is to define these constants locally in this file, but that just moves the scatter around. A shared header lets the other launcher files use the same names too. The header comments for `ParseExtFuncDefFile` and `dispUpdateVersion` will name the constants and keep the numbers in parentheses, so a reader of the API still sees the values.

The behaviour must stay exactly the same. `ParseExtFuncDefFile` still returns 0 when the payload has no tables. It still calls `FreeExtTable` when the read fails. The 0 return for success stays as a literal. The test to pin down is that the constants equal 7, 104 and 105. A test should also check that a missing version item still yields 7, and that a suffix with no matching table still yields 104.